When the recorder is configured without seconds files, a restart in V2 format does not pick up today's slot layout. If a channel is added in between, today's columns can shift. Slot positions should stay put for the whole day, whatever the seconds/minutes setting.

Right now setup_v2_table only tries to reuse the slot table from today's seconds file. It does this when d.rps exists, v2_file_open_check returns 1, the date matches and the kind is 's'. If cfg.sec is off, no seconds file is ever written, so this check always fails. The table is then rebuilt from the current channel list. A channel added before the restart can then move existing columns in today's minute file, and that file probably gets rotated aside as an .old1 copy. The fix is to choose the source by configuration: the seconds file when cfg.sec is set, otherwise the minute file when cfg.min is set, otherwise nothing. The expected kind must match that source, 's' or 'm'. Reading the minute table this way should work because its average types derive to themselves.

The empty-source case needs a guard before access is called. A test should run both sec settings. It restarts after adding a channel and checks for the "from today's file" message ("з сьогоднішнього файла"). It also checks that no rpm.old1 file exists, that there are two rows, and that slot A2 is still at index 1.